The download dialog opens with the dictionary name and an empty progress bar, but nothing is ever downloaded. No transfer starts. Completion does nothing. Choosing retry in the error dialog only resets the progress range and starts nothing. The dialog should look up the package's URL, download it in the background with progress, then check the file and move it into place. When done, the cancel button's caption should change, and retry should really try again. Closing the dialog should not kill the process just because a finished download's thread has not quite returned yet.

Today `OnInitDialog` only sets up the progress range and the name label. `OnDownloadComplete` is empty. `ShowDownloadError` resets the progress range on OK and starts nothing. The destructor calls `ExitProcess(0)` whenever `AfxGetRunningThreadCount()` is above zero. That made sense while no worker existed. Once a worker runs, though, it calls `OnDownloadComplete` or `ShowDownloadError` on the dialog itself, so it is still counted as running for a short while after the dialog could close. With the immediate check, an ordinary close right after a finished download would end the process.

So `OnInitDialog` needs to resolve the URL with `QueryPackageUrl` into `m_strUrl` and start `DownloadThreadProc` through `AfxBeginThread`. `ShowDownloadError` needs to start it again on OK. For the destructor, I'd rather have a short bounded wait than poll the counter in a sleep loop. `AfxWaitForRunningThreads` waits on a condition variable that the thread wrapper signals as each thread ends, and returns TRUE when none is running. I'll give it a fixed grace of 500 ms. A worker that is still mid-transfer after that would touch a destroyed object, so `ExitProcess(0)` stays as the fallback.

`OnDownloadComplete` rebuilds the temp path with `MakeTempFilePath` from `m_strDestPath`, the same way the worker does. It then calls `VerifyAndMoveDownload`. That returns false when the file holds 1024 bytes or fewer, or when a file already sits at the destination, because it never replaces one. A false result goes to `ShowDownloadError`, so the retry path covers it too. On success it loads `IDS_DOWNLOAD_DONE` into the cancel button and sets `m_bFinished`. That resource string and how the cancel handler reads `m_bFinished` still need a look. A retry starts its thread from inside the old worker, which then returns, so the count briefly reads two.

Tests should check three things. `AfxWaitForRunningThreads` returns TRUE at once with no threads and FALSE after the timeout while one blocks. A download of 1024 bytes or less ends in the error path, not the done caption. An existing destination file is left alone.